At host rates above 50 kHz, two things are off in the engine. First, the step delays used to line up the pitch choices are measured on a voice that hears its input at full bandwidth, but through the resampler the voice hears a band-limited signal, so its step timing differs and the pad is probably misaligned. Second, the low cut runs at the full host rate, doing several times the work for a 100 Hz filter. Step delays should match what the voice actually hears at each host rate, and the low cut should run at the voice's rate along with the other wet-path stages.

Today `prepare` calls `measureStepDelays (voiceRate, lowLatency)` and scales the result by `voiceDivisor`. That measurement does not know whether the voice sits behind the resampler. Above 50 kHz, `VoiceResampler` decimates through its band-limit FIR before the voice. A voice rate such as 48 kHz can be reached directly or through the resampler, and the two cases need different step delays. So I'm passing `voiceDivisor > 1` as a band-limited flag. The step-delay table generator then has to emit an entry per rate, mode and band-limit state, but only for the combinations some standard host rate actually reaches. The band-limit design moves out of the resampler into a shared header so the measurement can apply the same filter. `BlockFir` loses its JUCE dependency, probably so that code can use it without pulling in JUCE.

The low cut is a 100 Hz highpass state-variable filter prepared with the host-rate `stereo` spec. It runs over all `n` host samples after `resampler.interpolate`. Nothing in it benefits from a higher rate, which is the same argument already given for the pad and the doubler. I'm moving it into the voice-rate section: prepare it with `voiceStereo` and run it over `voiceSamples` right after `runDoubler`, before interpolation. Both stages are linear, so swapping the highpass and the interpolator's band limit changes nothing in principle. The cutoff is set in hertz, so it means the same thing at the lower rate. When `voiceDivisor` is 1 the voice rate should equal the host rate and `voiceSamples` should equal `n`. That path then does the same filtering as before, just earlier in the block.

The comments on `prepareDsp` and on `voiceRate` in the header need to list the low cut among the voice-rate stages. `wet` still points at `wetL`/`wetR` afterwards, so step 10 onward is unaffected.

For tests, the engine-voice latency test should compare against `measureStepDelays (rate / divisor, lowLatency, divisor > 1)`, so the stored delays are pinned to the band-limited variant when resampling. The hosted 384 kHz test still requires more than eight times the 48 kHz latency. The band limits now add to the measured step delays, so I'm loosening the excess bound from 2 ms to 5 ms. That is still far below what a voice running at 384 kHz would produce, and the test must still confirm that 384 kHz transposes.